When an installation has already written the product's path value but a later step fails, the installer behaves badly. Those later steps are the shortcuts, the registry data, the product's registration run and the uninstall log. The End page still says a plain "Installation is complete.", unattended runs report ordinary success, and /SILENT says nothing. Worse, an unexpected error after the uninstall log is written rolls everything back, which can delete the earlier installation on a reinstall. I want the installation to stand in these cases, the failed steps named on the page, in the /LOG file and in a /SILENT box, and a distinct exit code.

Today, RunInstallationGuarded treats anything the run throws as a failed step. It catches the exception, calls m_uninstallLog.RollBack(), appends the step-failed line and shows the error box. Before the uninstall log is written that is right. Once it is written, though, the entries from this run have been merged with the previous ones and the recorder's backups are deleted. A rollback at that point would remove the earlier installation's files and key along with this run's. So after the log exists, an error must not undo anything. The page and the error box still tell what went wrong, and the run returns true. I will ask the log whether it can still roll back, using something like CanRollBack(), rather than tracking a separate flag in the run. The log itself knows when its backups are gone.

The second problem is that steps past the product path value can fail quietly. EndPageResultText takes no argument and always says the installation is complete. I want a bit set of failed later steps kept on the app and reset to zero at the start of every run. That way a reinstall that succeeds clears whatever an earlier run left. The End page text, the wizard frame interface (a FailedLaterSteps accessor), the /LOG file and the /SILENT box all read from that set. The list is written in a fixed order: uninstall log, product's registration, registry data, shortcuts. It also needs a French form.

Unattended runs need an exit code of their own for "complete but incomplete". Wine passes on only the low byte of the exit code, so the value must not be a multiple of 256. I will check that explicitly, since it is easy to pick a round number that collapses to zero.

The uninstall log step has two edge cases I want covered. In one, the log path cannot be formed: a folder name padded so that adding the log name reaches 260 characters, while the files themselves still fit. In the other, a folder sits where the log file should go. In both cases the files are already installed and a pre-existing program has been moved to a backup. The run must still succeed, the backup must still be deleted so that Temp ends up empty, the log line must read "Installation Data Writing...Failed", and only the uninstall log step may be flagged.

Related to this, the merge in the uninstall log must not let a shortcut this run failed to make supersede the earlier one of its kind. If it did, the uninstaller would lose track of the old shortcut. A failed key or registration entry still replaces the earlier one, though. That rule needs its own log-file test, with entry indices shifting accordingly.

The tests should pin down several things. For an unattended /VERYSILENT run with /LOG, the log file should name the failed step, end with the result code, and the files should be installed. A /SILENT run should show exactly one box naming the product's registration. A failed desktop link together with a registration exit code of 0 should flag both the shortcuts and the registration run. A clean rerun should clear the set. A page that throws on its first call after the log step starts should leave files, data, the uninstall key snapshot and the written log intact. In that case the error code should show in the page log, "Installation failed" should not appear, the status should be "Click on 'Next' to continue.", and a single box should hold the system message.